A member who joins a conference late has no way to see what was said before they arrived, so they drop into the middle of a conversation with no context. A joining member should be able to ask for the recent relayed messages and get them. The number kept should be configurable by the operator, and the messages held only in memory.

Today the Conference header only relays a message. Relay builds an EV_MESSAGE announcement, formats it and sends it to everyone, and then the message is gone. Besides relaying, a member can ask for the member list (EV_WHO) or subscribe to speakers, but not for past messages. I plan to keep a MessageHistory member in Conference. Relay will record the same WireRef it sent to everyone, so what a late joiner sees is byte-for-byte what the others got, and nothing is formatted twice. A new SendHistory handles EV_MESSAGE_HISTORY. It asks the history to append its answer, a size line followed by the kept records, into a reused historyAnswer_ vector, using pool_ for any fresh record. It then sends them to that slot alone in one handling step, so nothing else can land between them. It stops at the first send that is not queued.

The limit enters as a constructor argument that defaults to MessageHistory::kDefaultLimit. MasterParameters, the master thread's Conference construction and the server core's SetHistoryLimit all need to carry it, and main reads ORVANE_HISTORY through HistoryLimitFromSetting. Tests should pin down several things. Relayed messages come back in order, capped at the limit. A limit of 0 keeps none. The size line comes first. Another member never receives the answer. Sending stops cleanly when the connection's queue refuses.